Tests that check how an unreadable file is handled depend on file permissions. Under the super-user, permissions do not stop the open, so the read succeeds and those tests either fail or have to be skipped. That error path then goes untested in root-run environments such as containers. I want a way, for tests only, to make reading a file fail with a chosen errno, regardless of who runs the test.

Right now read_file_prefix opens the path with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If fd is negative, it keeps errno and puts strerror's text into error. The only way a test can reach that branch is to take read permission off a real file, and root ignores that. There is already a fault-injection setup in this file for atomic writes, with atomics like injected_step and injected_error and a scoped hook. I'll follow that pattern instead of faking the filesystem or mocking open.

I'll add an atomic injected_read_error, where 0 means no fault. A scoped RAII object swaps in the new error number with exchange and puts the previous value back in its destructor, so nested scopes unwind correctly. In read_file_prefix, a nonzero value sets errno and skips the open, so fd is -1 and the existing failure path runs exactly as written. The default is EACCES, so the message should be whatever strerror gives for that. The class goes in the header, marked as not for concurrent use. A test should confirm three things: reading fails while the object is alive, the reported error matches the injected errno, and reads succeed again once the object is gone.